When tagsift reads documents from a web crawl archive, a format string can only name the document through $_file$. There is no way to print the address each page was fetched from or when it was crawled. Format strings should be able to include both for every tag they print.

Today the Variable enum ends at File, and the header comment lists $_file$ as the only document variable. The renderer's Text case picks tag.document when the variable is File and otherwise falls back to tag.tagName. A new variable therefore has no slot to go in. Even if it had one, it would print the tag name. For a page from a WARC archive the only place to keep its URL and capture date is the TagContext, next to document. I'll add Url and Date to the enum and document them beside $_file$ in the comment, grouped as "the document". That is better than overloading $_file$ with a URL, because the name and the origin are different things.

Several other parts have to change with it. The system-variable table needs "url" and "date" entries as Text with an "s" conversion. The renderer needs a small switch that maps each variable to its string, rather than growing the ternary. TagContext needs url and date fields. Program::filter has to accept them. closeRegion should copy the whole document context instead of just the name, so that $_url$ and $_date$ still render at a region's end. A test should check that both render for an ordinary tag and when a body region closes. It should also check that they are probably empty for a plain file, and that $_name$ still renders the tag name.